The Alembic tests do not test the product. Today they re-implement the read and write paths step by step against the public Alembic API, so a bug in the product's actual reader or writer could pass unnoticed. I want the fixture tests to run the product's own ReadGroom and WriteGroom and compare float data bit for bit, so that -0 against 0 or a rounding difference fails. The reader's log lines and standard-error output should still be checked against the fixtures. The suites must still build against a real Alembic installation.

The support header currently declares a record with its own positions, vertex counts, widths, colours and normals vectors. It also declares ReadGroomLikeTheProduct and WriteGroomLikeTheProduct, which copy what the product does. The read helper finds the first curves object in pre-order, takes sample 0, and pushes "Property... not found." into Stderr itself. That is a copy of the product, not a test of it. Any drift between the copy and the real code makes the tests meaningless. The vector comparisons also use operator==, which treats -0 and 0 as equal.

My plan is to include alembicIO.h and make the record hold a GroomData plus the Log and Stderr lines. The read helper will call the real ReadGroom. It will catch log output with a scoped log capture and redirect std::cerr into a string stream for the duration of the call. It will also optionally report the read-failed flag. The write helper will call WriteGroom and suppress its progress line on standard output. The copied helpers FindFirstCurves and ReadVectorAttribute then go away.

The header comments need to state the message convention: log lines without their one trailing line break, and stderr split line by line. The JSON loader fills Record.Groom, with each number other than the vertex counts turned into a float by strtof. I will add SameBits and use it for every float vector. Every caller has to move to the new names, including the writer and reader suites. The round-trip test should now require both an empty log and empty stderr, not accept a log whenever there are no points. std::cerr must be restored after the call.